The rule that no second program is started once a child has run, even when that child's result is -1, is written out separately wherever a launch decides whether to try again. The path search's first check, its per-directory loop and the shell fallback each word it differently and each get it right only through the error kind. A later edit could easily break one of them and run a command twice. I want one stated rule that every retry decision follows. I also want the fuzzing to exercise -1 results from failures other than the wait.

Today launch_path_search returns early when `result != -1 || last_error_kind != ERROR_KIND_FILE_NOT_FOUND`, and its loop breaks on `result != -1 || last_error_kind == ERROR_KIND_NONE`. The shell runner only tests `result != -1`, and then relies on its kind check to turn a child's -1 into a return of -1. All three rely on create_and_wait setting last_error_kind to none before CreateProcessA. A failed start replaces that kind. Once a child exists, the kind stays none, whether the child exits with -1 or the wait or GetExitCodeProcess fails. That guarantee is the real rule, but it sits in a comment inside create_and_wait and is repeated in slightly different forms at each caller.

I'll move it into an inline predicate, start_nothing_else, next to the launch declarations. It is true when the result is not -1 or the kind is none, and it is documented as the question every retry decision asks first. The loop condition and the first check in launch_path_search use it, and so does the shell runner. After that, the shell runner's remaining kind test only covers real start failures, and the comments shrink to match. The resulting behaviour should stay the same.

To test this, the fuzz harness should be able to fail any numbered call with a chosen error code, not only WaitForSingleObject. It should check that a failed GetExitCodeProcess gives -1 with kind none, one child and both handles closed. It should skip the "everything released" check when HeapFree itself is the call made to fail.